Adding a directory to an archive is slow: every entry is read and written one after another, each small record goes straight to the archive file, and listed entries get an extra status query. Directory walks should get faster, but a write failure or a throwing callback partway through a walk must still end the call with the right error, spend the context, and leave Final to release everything.

Today each field goes straight to the archive through WriteAll, so a failed write is seen at once. Spend resets the input, and a listed entry always costs a status query to learn whether it is a directory. I want to collect the small writes in a pending buffer on the context, flushed before every sealed message and at stream end. I also want a directory named by the caller to read ahead on helper threads when the context allows it, with records going out through an output object on the context. The risk is that errors now arrive late. A write that fails may sit in the buffer until a flush, and a callback may throw while the walk is being fed ahead. So the entry point must flush before it returns, and Spend must drop the buffer instead of writing it.

The existing table probably covers only a single file for the archive-write failure. I will add a directory of four files, each BlockSize plus 10 bytes, and cap RLIMIT_FSIZE at twice BlockSize with SIGXFSZ ignored, so the limit trips partway through the walk and not on the first record. The rlimit and the signal handler are restored before the result is returned. The expected code is IQ_ARCHIVE_ERROR. In the abort table I will add a step callback that throws in mid-walk, set like the name-callback case (probably the flag for adding a directory), expecting IQ_ABORTED. The existing loop then checks that the context is spent and that Final releases the rest.